The component's test file is split into many small slots that each repeat setup and teardown. One of them, the factory-without-host-services case, builds the factory by hand because the screen-creation helper drops the creation result. There is also a redundant init that destroys the test form, although cleanup already does that. I want the suite reorganised into fewer, denser slots that check exactly the same behaviour, with the rules stated in the comments above each slot. That makes the suite shorter to read and keeps it consistent with how the other test files are being tightened.

Today the screen-creation helper calls CreateInstance on the factory and ignores its return value. It hands back only the interface pointer, starting from nullptr. Because of that, the slot that checks a factory unable to give the host's services cannot reuse the helper. It repeats the fabrica/CreateInstance/Release sequence just to compare the answer with CTL_E_CANTCREATEOBJECT_KES and to see the out pointer cleared. If the helper returns both the HRESULT_KES and the pointer, as a pair, every caller can take what it needs. I also start the out pointer at a non-null sentinel, so a refusal that forgets to clear it shows up. Callers that only want the screen cast the second member to IPantallaKes.

Next, the slots. Unknown classes and interfaces, start-up and unloading, and the host-less factory all describe one thing: how the library is created and when it may be unloaded. I fold them into one slot, creacionYDescarga, with a single comment stating the rules. The comment says the start-up routine runs once, GetPantalla returns the same form neither loaded nor shown, and the library stays in use while a reference, the screen, a window or a lock lives. Unknown class IDs and interfaces get CLASS_E_CLASSNOTAVAILABLE_KES and E_NOINTERFACE_KES. Creation through a factory that gives nothing is refused without a crash, and Publico::Main throws ErrorEjecucion. The form tests and the parent-Transaccion test likewise become one slot, formaBase. Where two QCOMPAREs check related facts I join them into one QVERIFY. I accept that a failure message then says less, in exchange for a shorter file.

Order inside the merged slot matters. The refusal checks have to come after the unload checks, because they install a null factory through Publico::EstablecerFabrica. Before that point the start-up has already run, so Publico::oDatos is set when the refusal is tested. That matches the old run order, where the host-less slot also ran after start-up in the same process. Still, I need to confirm the refusal doesn't depend on the data object being absent. The factory is restored with an empty EstablecerFabrica at the end, as before.

Removing init is safe only if cleanup really leaves things clean. Cleanup calls FormaDePrueba::Destruir and checks that no window stays visible. The first slot must also start from a fresh process. It opens by requiring DllCanUnloadNow to be S_OK_KES and Publico::oDatos to be null, so a leak from anything earlier would fail loudly rather than hide. The registration slots in between need a look to make sure they don't create a FormaDePrueba. formaBase starts by asserting !FormaDePrueba::Existe().

In formaBase the Transaccion part used to run in its own slot, on a fresh form. Now it reuses the same `forma` after the window was closed and the form unloaded. The form outlives its window, so the reference stays valid. But Transaccion must not throw for some reason other than the missing parent, such as needing a loaded window, or the first QVERIFY_THROWS_EXCEPTION would pass for the wrong cause. The parent-host path that follows should confirm the lookup by name still works on the reused instance.

What the tests must keep pinning down:
- creation returns the same data object on a second screen;
- the AddRef/Release counts of 1 and 0;
- S_FALSE_KES while the handed-out screen, a shown window or a server lock lives;
- S_OK_KES afterwards;
- the exact refusal codes and a cleared pointer;
- the Load/Unload/Load event sequence;
- the close modes vbFormControlMenu then vbFormCode.

Nothing is dropped, only regrouped.